Across the UI code, every callback that must not keep its owner alive is written out by hand. Each one captures a weak pointer, locks it, and calls a method only if the lock succeeds. This file, the guide pager's scroll view, repeats that shape for scroll events, deceleration end, the last-item tap and the page-control tap. The boilerplate is noisy and easy to get subtly wrong. I want these handlers written compactly and consistently, still holding the view weakly, with the behaviour unchanged.

Right now CNScrollView::setScrollWithFrame builds two lambdas for onScroll and onDidEndDecelerating. Each takes a kit::ScrollView&, ignores it, locks weakSelf and forwards to scrollViewDidScroll or scrollViewDidEndDecelerating. In creatItemView, the tap recognizer on the last page locks and calls itemsClick. The page control's tap locks the view, advances pageControl_ by one page and calls valueChange. Every one of these is the same pattern: weak capture, lock, act on self.

I'm reaching for the shared kit::weakAction helper from kit/ui/WeakAction.h, which the other screens are moving to as well. It takes a weak or shared owner plus either a member-function pointer or a lambda that receives the owner by reference. It returns a callable that does nothing once the owner has expired. It also has to absorb trailing callback arguments the target doesn't want, such as the ScrollView& passed to onScroll. Where the target is a plain method, I pass the member pointer directly. For the page-control tap, which does two steps, I pass a lambda taking CNScrollView& so the body reads cleanly without a lock. I could add a private lambda-building helper local to this class, but that would only repeat the same idea in one more place.

Edge cases: a tap or scroll event that arrives after the guide is destroyed must stay a no-op. The helper also has to pass through correctly when the signature ignores arguments. A test should pin down that dropping the view makes each handler harmless. It should also check that a page-control tap still advances the current page by one and triggers valueChange. Finally, it should confirm that tapping the last item still reaches itemsClick.